Building or loading a whole file image costs an extra pass over memory that buys nothing. Storage sized for a file, or for a repaired or rewritten image, is zero-filled on resize and then overwritten straight away. For large PDFs this shows up as wasted time and memory bandwidth. The goal is that file images skip that pointless fill and behave exactly as before. Repaired output must stay byte-for-byte identical, and the stored image must still end with its zero byte.

The file image storage is changing from a plain byte vector to a byte vector whose allocator leaves resized bytes uninitialized. FileImage::Storage now has that type, and so does the parameter of MakeFileImage. In this file RepairImage still builds its output in a std::vector<Byte>. It also passes that vector to Append, AppendFormat and EncryptionDictionaryKept, so it no longer matches the storage it probably ends up moved into. I want the whole repair path to use ImageBytes. The output can then be handed over without a conversion copy, and the helpers keep working on the same type.

I could leave out as a std::vector<Byte> and rely on the new span overload of MakeFileImage. That would copy the entire repaired body once more, which is the same kind of wasted pass this work is meant to remove. It is simpler to change the four helper signatures and the local declaration. ReserveLarge is called on out, so it needs to accept the new type. It probably is a template or already takes ImageBytes, since other callers now pass it ImageBytes too, but I should check. Append only uses insert, so the uninitialized allocator never hands it unset bytes. EncryptionDictionaryKept only reads bytes that have already been written into out.

Any caller that still builds a std::vector<Byte> and passes it to MakeFileImage now goes through the span overload, so that code still compiles. A test should confirm that repairing a sample file produces the same bytes as before. It should also confirm the result still ends with its zero byte, and that an empty image or one not starting with '%' still gets the header prepended.